The LV2 descriptions of the Velmor effects are thin. The filter's cutoff slider carries no unit, so hosts show a bare number. Its only comment is the Japanese information string, with nothing in English. Hosts should be able to label the cutoff in hertz and show a short English description of what the filter does.

The filter effect declares its sliders in kItems through TrackEntry. It builds its EffectInfo from the slug, the Japanese name, the Japanese information string, the English name and the items. The turtle generator can only emit what EffectInfo and ItemEntry carry. So today the cutoff frequency of 50 to 18000 goes out without any unit, and rdfs:comment holds only the Japanese text. The Hz lives only inside the label string "Cutoff frequency (Hz)", which a host cannot read as a unit. Every effect needs the same two things, so I am adding a unit argument to TrackEntry and an English description field to EffectInfo. The generator maps the unit to an LV2 unit URI and adds the English comment beside the Japanese one.

In this file the cutoff gets Unit::kHz. The Q slider stays unitless, because Q is a plain ratio. The filter type is a select, so it has no unit either. The description should say only what the filter is: a resonant second-order low-pass or high-pass. The other effects get their own units and descriptions in the same way. A test should check that the generated turtle for the filter gives the cutoff port units:hz and gives the Q port no unit. It should also check that rdfs:comment contains the English sentence as well as the Japanese @ja string.